Several things that clingo users rely on are missing when a program goes through the grounder. Constants given with -c or --const never reach the grounder or the monolithic solver. The costs of an answer set are not printed. When a minimize statement negates literals, the solver's costs also differ from clingo's. A successful grounding's warnings are silently dropped. Standard input given as "-" cannot be read more than once. Runs should accept constants, print clingo-matching costs and optimum status, feed timing statistics, and show grounder warnings on standard error.

Today `shortcut` builds its file list from `file_word` of each input and appends a redirection from `stdin_copy` if one exists. In monolithic mode it runs `p.SOLVER` with `p.GOPTS`; otherwise it pipes `p.GROUNDER` into `p.SOLVER`. It reads the answer set and, when `s.alg_result` holds, sets `s.MODELS = 1`, and any costs in the solver output are ignored. `ground` runs `p.GROUNDER` on TFILE1 and keeps the messages in TFILE2. On success they are shown only when `SHOW_GROUNDER_STDERR` is set and are lost otherwise. `prepare_input` hands FILES through unchanged, so "-" stays a literal word.

For constants, I'll call a grounder command builder (`grounder_command(p)`) everywhere `p.GROUNDER` is used now. It probably appends the -c definitions. In monolithic mode there is no grounder, so I'll take the part of that command after `p.GROUNDER` and append it to the solver. That way both roads see the same constants, and the constant formatting stays in one place.

Costs are harder. The solver reads the lparse/smodels format, and a minimize statement over negated literals gets rewritten there. The solver's costs can then be off from clingo's by constants. Rather than reconstructing the translation, I'll run the grounder again with `--output=smodels` swapped for `--output=intermediate` and let `cost_offsets` read the constants from that output. If the grounder command doesn't contain `--output=smodels`, or the rerun fails, I leave the costs as the solver gives them. That is wrong-but-visible, not fatal. In `ground` I'll only pay for the rerun when `minimize_negates_literals(f.PARSED)`, storing the result in `s.cost_offsets` for the solve loop. In `shortcut` I only do it when costs are non-empty and the run isn't monolithic. There I take costs only if `said.costs_of == said.answer_sets`, so they belong to the last answer set printed. Then I set them on the sink, update `s.optimum`, and count the answer set in `s.stats`. Grounding and search get `stage_timer`s for the statistics.

The rerun is why standard input must be copied. A pipe can't be grounded twice, and the solve loop and the preparser may each read the files too. `prepare_input` will replace every "-" with one registered temporary copy, written once, and record it with `set_standard_input_copy`. Messages should still say "-". So in `shortcut`, when `shown_input_name` maps a file to "-", I put a literal "-" in the list and redirect the copy into the grounder. If the caller passed no `stdin_copy`, that copy serves as one. Several "-" arguments all map to the same copy. The `stdin_copy` parameter becomes a value so I can fill it in.

For warnings from a successful grounding, the natural place is standard error, where the grounder itself writes them. I'll flush stdout first so the ordering against answer-set output stays sensible. When `SHOW_GROUNDER_STDERR` is set they still go through `out.message`. TFILE2 is reused as the rerun's work file, so the warnings must be read out before the offsets are computed. The order inside `ground` already does that.

Tests should cover several things. -c values must reach both the pipeline and monolithic commands. A minimize over negated literals must print the same "Optimization:" numbers as clingo. A run with no costs must print no cost line. "-" must be read once even when the preparser and the offsets rerun both need it, with grounder messages naming it "-". Successful-grounding warnings must land on stderr and not stdout. `--opt-mode=optN` and the statistics counters also need a look against the solve loop, where the same offsets apply.